A harmonic current that falls under the not-tested threshold (below 5 mA or below 0.6 % of the rms current) can still mark the result as failed when it exceeds its limit. Such a current should be disregarded entirely: it shows as not tested and never fails the product.

Today the comment on judgeHarmonic describes the order as the limit test first, then the not-tested rule. That means a measured value above its limit sets `failed` even when the cell ends up not tested. A tiny current that the standard tells us to ignore can therefore fail a product. The fix is to apply the not-tested rule first and run the limit test only on tested currents, so `failed` is set only when a tested current is above the limit. I keep the contract that `failed` is never cleared. The observation side, where OrderJudgement treats an order whose average is below 5 mA or 0.6 % of the average rms current as NotTested and never Fail, probably has to agree with this.

Tests should pin down three cases. A value under 5 mA but above a small limit must give NotTested with `failed` untouched. A value under 0.6 % of the rms current but above the limit must behave the same way. A tested value above the limit must still give the failed state and set `failed`. The exact boundaries should be checked against the implementation.